The handle that comes back when an instrument stream is created should behave like an effect handle with the general handle functions. Callers want to use it to query plugin info, set and read parameters, set the transport, store and recall presets, and save and restore state. A parameter edit should reach the processor with the next rendered block, as it does for effects. Once the stream is freed, the handle should stop answering. This matters so that hosts can drive instruments through one uniform API instead of a separate path.

Instrument streams are created through `createStream`, which also writes out a `std::uint32_t` handle. The existing tests in this fixture check rendering, bypass and the free behaviour. Whether every handle-based call (`TALVEN_GetInfo`, `TALVEN_SetParam`/`GetParam`, `TALVEN_SetTransport`, `TALVEN_StorePreset`/`RecallPreset`, `TALVEN_GetState`/`SetState`) resolves an instrument handle the same way it resolves an effect handle still needs a look. The handle lookup probably has to know about instrument entries as well as effects, and where it doesn't, those functions fail for instruments.

I want one uniform handle space rather than a parallel family of instrument-only calls. The instrument keeps a processor, controller and parameter queue much like an effect, so routing through the same lookup keeps preset and state code shared. One thing to check: `TALVEN_SetParam` returns 0 on success here while the others return 1, so I keep the existing return conventions unchanged. Info should report zero input channels and two output channels for the recorder instrument.

The test should pin down several things. `TALVEN_GetInfo` should report the recorder plugin's name "Talven Event Recorder" and its class id. A volume parameter set to 0.25 should read back as 0.25. After rendering 64 frames, exactly one `TALVEN_RECORDED_PARAMETER` event with that id should reach the processor, which shows edits are delivered with the next block. Transport, preset store and recall, and the two-step state query and set should all succeed. Finally, after `BASS_StreamFree`, `TALVEN_GetInfo` on the same handle must return 0, so a stale handle is released along with the stream.